Every import pays up front for a scan of the log's calls looking for lower-case letters, even when it never asks about a duplicate or would read the whole log anyway. The staging code also compares uplink modes with its own copy of the sideband rule. Both should go.

Today the DuplicateFinder constructor runs an EXISTS query for any Estacion or MyCall that differs from its upper() form and stores the answer in m_mixedCase. That walk over the calls' index happens even for a file with no records. I will make the answer an optional that is filled on first use, behind a mixedCaseCalls() member. In find, I put the cheap ++m_lookups > m_logRows / 16 test first, so the query is skipped once the count alone calls for readWholeLog. After that, m_haveWholeLog stops any further check. One side effect: lookups are now counted even on a log with mixed-case calls, which does no harm. For an empty log, m_logRows / 16 is 0, so the first lookup reads the whole log and never runs the query. A test should show that a lower-case logged call is still found on the very first lookup.

The uplink mode rule lives in an anonymous modeKey: trim, upper-case, then adifMode, so USB and LSB become SSB. The staging duplicateValues code repeats the same steps and adds sameIgnoringCase on top. I will expose the rule as comparedMode in the header and use it in both places, which lets the staging file drop its adifexport include. It still needs a check that comparedMode's output is upper-case, so that plain == gives the same answer as the old case-blind comparison. A test should show that a stored USB row and a staged SSB record clear modoU and modoD.